Truncated JPEG files currently decode "successfully": libjpeg pads the missing lower part with grey and we hand back a half-grey thumbnail. A file that ends early should instead fail to decode, so callers can treat it as broken rather than showing a misleading image.

Right now the custom error manager routes fatal errors through OnError, which longjmps back to the escape point in Decode, while OnMessage swallows every warning and every trace message without doing anything. When libjpeg runs out of input it does not raise a fatal error. It emits the JWRN_JPEG_EOF warning, inserts a fake EOI marker and carries on, filling the remaining scanlines with grey. Because that warning is discarded, Decode reports success.

I want to keep all other warnings silent, since many slightly damaged files still give usable pictures. So OnMessage should escalate only the case where level is -1, which marks a warning rather than a trace message, and msg_code is JWRN_JPEG_EOF. It escalates by calling OnError, so the existing longjmp and message path are reused. That needs jerror.h for the code constant. A test should feed a truncated JPEG and expect failure, and should also check that an intact file still decodes.